Live audio can't be heard today. The window always starts with playback off, and nothing in the program turns it on. I want a `--listen` start-up option that plays incoming audio as it arrives. The sound indicator should then work as a mute button: muted audio is still recorded, but not played.

Live audio arrives with jitter, so a late frame must not starve the device. The end of a talk spurt must still be heard.

If the sound device is missing or fails, show one message per outage rather than one per frame, and resume playback once the device is back. Closing the window mid-playback must wind down cleanly, without busy-waiting.

In Form_Load the window sets PlaybackEnabled to kFalse unconditionally. The whole hand-off path (QueueAudioBuffer feeding stream 1, StartPlayBack running the engine while pumpEvents keeps the window alive) therefore never runs in normal use. The first step is to take the flag from m_services.listen. Once the flag is on, several things that never mattered start to matter.

The engine reports device errors through a message-box service. WaveStream is currently built with m_services.messageBox directly, so every failed open during a stream of incoming frames would show its own box. A modal box also runs the event loop, and more frames can arrive while it is up. I'll route the engine's messages through the hand-off instead (m_handOff.engineMessages()), passing it services.messageBox. Only the hand-off knows its playback depth and can hold a message until no playback loop is on the stack. It can also collapse an outage to one box and drop audio until a retry is due, rather than queueing speech to play late. Wrapping the message box at the window level would miss the depth information.

Jitter is handled by a pre-roll on the hand-off: kListenPrerollFrames times adpcm::kOutputBytesPerFrame, set only when listening. The cost is that a short utterance might never reach the threshold. So Timer1_Timer, when AudioIdleTicks exceeds 1 (a tick without audio), calls m_handOff.Flush to push the held chunk and play whatever waits. It does this only when playback is enabled, not muted, and not unloaded, and afterwards it checks whether the engine can be released.

For the mute button I'll add Picture2_Click. It does nothing unless playback is enabled and the window is still loaded. Muting clears PendingChunk and discards stream 1 so queued audio doesn't keep playing, then redraws the cross. Unmuting clears the indicator only if playback has actually started; the hand-off's clear callback now records that in m_playbackStarted. The tooltip shows the state. QueueAudioBuffer returns early when muted, but that check sits in the playback path only, so recording stays untouched.

Closing needs care. Form_Unload now discards stream 1 so a running playback finds nothing at its next refill and winds down. QueueAudioBuffer and StartPlayBack refuse after unload. releaseWaveStreamWhenIdle must also check WStream->playWaveRunning(), not just the hand-off's depth, because a PlayWave entered from elsewhere would otherwise lose its engine. pumpEvents has a further trap: once the application is quitting, QEventLoop::exec returns immediately, so device waits would spin. I'll time the slice with QElapsedTimer and sleep out whatever is left of kPumpWaitMs.

The tests should pin down several behaviours. Without `--listen`, the indicator is not a mute button and PlaybackEnabled stays off. With `--listen`, the tooltip reads "Live audio: on" and a click mutes. Muted audio appears in the recording but not on the device, and comes back on unmute. A failing device yields exactly one message, drops audio and leaves the device alone until the retry, then plays again. A trailing short spurt is flushed on an idle tick. Closing during playback still closes all devices before the engine goes.